The scan benchmark's misses listing, switched on by SCAN_BENCH_MISSES, only shows which planted streams a scheme's scan missed, with their score, content and raw size. It gives no address for a miss. It says nothing about false hits, meaning hits that are not at a planted stream of that scheme. It also always prints for every scheme at once. When tuning one scheme's scoring, such as the Diff filters, I need both sides of its errors: where each miss sits, and what each false hit looks like and whether it starts inside another planted stream. I also want to limit the output to a single scheme by setting SCAN_BENCH_MISSES to that scheme's name.

Today PrintMisses maps each hit's address to its scheme. It then walks rom.planted, and for each planted stream of the scheme that no hit starts at, it prints the labels, the content name, the raw size, and the score CheckAndScore gives it, or "-" when the checker refuses it. In PrintQuality it runs whenever SCAN_BENCH_MISSES is set to anything, once per scheme. That covers recall but not precision. The filter scoring is being reworked now: FilteredScore takes a unit size for Diff-16, and there are new instrument-like contents. The question I actually have to answer is which non-streams score high enough to pass, and that listing cannot answer it.

I will keep one function and add a second pass over the hits. While walking the planted streams, I also fill a map from address to TPlanted pointer. Then, for each hit, upper_bound followed by std::prev gives the planted stream starting at or before the hit, or none when the hit comes before the first one. A hit that starts exactly at a planted stream of this scheme is a true hit and I skip it. Everything else is printed as "false": a hit at the start of another scheme's stream, inside any stream, or in filler. For each one I print the address, score, raw and packed sizes, and the first 12 bytes. The byte loop is clamped with std::min to rom.bytes.size() so a hit near the end of the ROM cannot read past it. If the hit falls before the candidate's address plus its streamSize, I also name that stream's scheme, parse and content, and give the offset into it. A hit just past a stream's end gets no "in" note. This relies on planted streams not overlapping, and I believe the generator keeps them apart. If two streams shared an address, the map would keep only the last one.

A separate function for false hits would rebuild the same maps, and the two lists belong together when reading one scheme's results, so I add the pass here instead. I also add the address to the "missed" line, so a miss can be looked up in the ROM the same way. I use the same %07zx form for both.

For the filter, I read SCAN_BENCH_MISSES once per scheme. If FindScheme recognises the value, only that scheme's listing prints. Any other value keeps the current behaviour of printing every scheme, so existing uses still work. FindScheme is called up to twice, which is cheap enough for a benchmark. The usage comment in main gets a line about the new meaning next to the "profile" and "timing" notes.

This is diagnostic output, so it is hard to test by its text. A test worth writing would build a small ROM with known planted streams and a few crafted hits. It should check that a hit exactly at a planted stream of the scheme is not reported and that a hit at an offset inside a stream is reported with that offset. It should also check that a hit before every planted stream prints no "in" note, and that a scheme name selects only that scheme while an arbitrary value selects all of them.